When a long query runs in the main window, the "busy" note at the bottom can cover part of the buttons. Check All and Close reach almost to the bottom edge. The note should never hide any control the user can reach. The test should catch it if it does.

Today showNote puts the note centred, 8 pixels above the window's bottom edge, and does not check what lies underneath. In the small main window the buttons reach almost to the bottom, so the note can overlap a corner of Check All or Close. The user can then no longer see or aim at them while the wait lasts. I will try a short list of places in order: the usual spot, then 2 pixels from the bottom, then near the top. I take the first place that overlaps no visible child that can take focus, ignoring the note itself. If every place overlaps, I keep the usual spot.

I map child rectangles into window coordinates, because findChildren also returns grandchildren. In the busy-wait test, while the note is visible, I check each visible, focusable direct child of Fmain. No such child's geometry may intersect the note's geometry.